When an interface sends a line right after a pass has already checked the mailbox, for example answering "move" at once with "go", the main loop clears the mailbox at the start of the next pass and the line is lost. The program then hangs waiting for input it already read. Lines must never be dropped this way.

Right now every pass of the loop in RunProgram begins by copying "-" into fe.InputLine and storing 0 into fe.LineReady. That releases the reader for a new line. Later in the pass I check LineReady with acquire. If it is 1, I copy the line. If not, the pass works with "-". The race: a pass looks, finds LineReady at 0, and goes on. The reader then finishes a line and sets LineReady to 1. The next pass begins and unconditionally resets the mailbox, so that line is wiped. The reader has already consumed it from the interface, so nothing will resend it, and the program stalls.

The fix is to clear the mailbox only after a pass has actually taken the line. I'll keep a flag, taken, set from the acquire load that the pass already does. Only when it is true does the next pass reset InputLine and LineReady. It starts true so the first pass still releases the reader, because the reader is held until then. A pass that finds nothing leaves the mailbox alone, and a late line is picked up by the following pass. A test should deliver a line just after a pass has checked and found nothing, then confirm the next pass sees it instead of hanging.